The drifting-clock playout test samples the playout delay at a handful of moments and checks each sample, but the checks are uneven. Some moments, such as 203 s and 325 s, are only bounded from below, so a delay that overshoots badly still passes. The sampling times are also written twice, once where the call runs and once in the assertions, and they can fall out of step. When a check fails, the message does not say which moment broke. I want every sampled moment to have both a lower and an upper bound, each failure to name the moment, and each time to be listed only once.

Right now `KeepsEveryGapFollowsThePathAndLosesNothing` passes a literal list of times (190, 203, 310, 325, 360, 590) to `call.Run` and stores `Ms(call.playout().Delay())` in `delayMs`. It then makes seven separate `EXPECT_LE`/`EXPECT_GE` calls, most with its own comment. Only 310 s is bounded on both sides. The moments at 203 s and 325 s, both during or just after the rough path, have no ceiling, so an estimator that runs away upward would still pass. The calm moments have only a ceiling, which costs little because a delay below zero cannot happen, but the asymmetry makes the intent harder to read.

I am going to put the expectations into one local table of moment, low and high bound, and take the list for `Run` from that table, so the times are stated once. The bounds keep every existing limit. Calm moments get 0 to 4 ms. 203 s gets a floor of 15. 310 s stays at 18 to 23. 325 s keeps its floor of 10. The new ceilings at 203 s and 325 s are 23 ms, the same ceiling the rough phase already has at 310 s. The reasoning is that the delay should rise to match the 20 ms jitter but not go past what 310 s allows, and when the path calms it should fall rather than climb. One loop applies `EXPECT_GE` and `EXPECT_LE` to each entry and streams the moment in seconds into the message, so a failure names the time. The old per-line comments become one comment above the table. I prefer this to adding more individual assertions, because the table makes a missing bound easy to spot.

In the same file I am removing the `PrintTo` overloads for `DriftCase` and `ModeCase`. Before that I need to confirm that parameter names and failure output still identify the case, for example through the instantiation's name generator or a printer defined elsewhere. If nothing else provides it, gtest falls back to printing raw bytes for these structs.

The other checks stay as they are. These are the received/written equality, the note count, the `late` count matching `call.playout().Late()`, being above zero and staying under 1% of notes. The test should now fix the delay inside a closed band at each sampled moment for every clock-drift case. The new ceilings at 203 s and 325 s should hold for all the ppm pairs in the instantiation. If any of them fails, the 23 ms ceiling there needs a second look rather than a silent loosening.